When an attachment dump cannot be written, for example because the disk is full, the failure goes unnoticed. It is treated as if the file had been dumped. The user should get an error naming the stream and target path, plus the system's reason, and the error should be logged.

In DumpAttachment I write the extradata with avio_write, flush, and then call CloseIO, discarding its result. Write errors inside avio are recorded on the context rather than returned by avio_write, so a full device like /dev/full never surfaces. I need to read out->error after the flush, before CloseIO frees the context. CloseIO's return value then becomes a second source of failure, since closing can also fail. The first error takes precedence, so I only fall back to the close result when out->error is non-negative.

On failure I set the last error message with ErrorText, built from "Could not write the attachment of stream #%d:%d to %s" using fileIndex, st->index and the name. Then I log it at llError. I don't abort the open. A failed write should behave like a file that is not overwritten, and the input still opens. The test should dump to /dev/full and check that the exact message ends in "No space left on device" and that exactly one error is logged.